Every language extractor (Ruby, Solidity, Shell, Pascal, PHP and others) has its own copy of the same walker scaffolding. Each holds the syntax, the source text, the path and the result, seeds the module scope, sets the minimum name length of 3 bytes, and has a walk_file entry point with its own argument order and return type. The copies have already started to differ. The extractors should share one base for this and one walk_file signature, so each language file keeps only its own rules. The output must stay the same.

Right now the Ruby Walker builds itself from the root node, Syntax, SourceText, path and source length. It stores syntax_, text_, path_ and out_, and pushes a module Scope spanning 0 to source_len as scope zero. The file defines kMinNameBytes = 3 for itself. walk_file takes five separate arguments and drives the walker through frame::walk_frames with a lambda that forwards to visit. Solidity, Shell, Pascal and PHP each do the same thing with the parameters in a different order. Pascal also carries a module_id_text, and only some of them return Result. That is the duplication I want to remove.

My plan is to have Walker derive from frame::Walker<Syntax>. That base, which lives in the new frame/walker.hpp, owns the shared members, seeds the module scope, and takes a frame::Input<Syntax> plus the module id text. The minimum length comes from frame::kMinNameBytes. walk_file gets the uniform signature (Input, module_id_text) and returns Result<WalkResult>. It calls frame::visit_tree<Frame>(in.root, walker), which probably calls visit on the walker directly, so the lambda is no longer needed. I considered a free helper that only builds the module scope, but it would leave the members and the inconsistent signatures duplicated. A base class fixes both. The members that stay in Ruby are list_cursor_, which is now built from in.root, needs_function_scope_ and qualifier_bytes_. take() and the binding pruning still use out_ by the same name, so they work unchanged as long as the base exposes out_ as protected.

The callers of ruby::walk_file and its declaration in passes.hpp have to switch to building an Input, and I still need to check that the module_id_text they pass is right. Ruby ignores module_id_text today. Tests should confirm that scope zero still covers the whole source and that names shorter than 3 bytes are still dropped, and that the Ruby extraction output stays byte-for-byte the same.